The long-input benchmark for the main window times each user action (pasting millions of digits, leaving the box, pressing "计算") until a repaint, but the repaint is one the benchmark forces itself. The real program never paints the box twice, so the timings can include work that a user never waits for, and they can also hide the case where the box is not repainted at all. The measurements should stop when Qt has painted what the action left pending, as the event loop would. A run should fail if the box was not repainted.

Today each timed operation ends with a call to repaint() on the edit box. For "计算" it also calls repaint() on the result box. repaint() paints the widget synchronously whether or not anything asked for it. If the action already scheduled an update, the box can effectively be painted twice. If the action scheduled nothing, the benchmark paints it anyway and still reports a cost as though the program had. In both cases the number describes the harness more than the window.

What the event loop actually does after a user action is deliver the posted UpdateRequest events, and that produces the paint events for widgets that were marked dirty. So I want a helper that sends only the pending UpdateRequest events, through QCoreApplication::sendPostedEvents with that event type, and nothing else. It paints what is waiting and no more. I prefer this to processEvents(). processEvents would also run timers and other posted work that belongs outside the measured action, and its scope is harder to reason about. I also prefer it to keeping repaint() and merely dropping the extra call on the result box, because repaint() is exactly the forced paint I am trying to remove.

Dropping the forced paint loses a guarantee: nothing then shows that the box was painted at all. I add a small event-filter object that counts QEvent::Paint events on one widget. It installs itself in its constructor and removes itself in its destructor, so a const instance scoped to the loop body covers exactly one iteration. It is created right before the start timestamp, and after the timing the benchmark calls SkipWithError with "the box was not painted again" if the count is zero. The filter returns false so the paint still happens normally. That means the box must be among what was painted. Other widgets, such as the result box in the calculate case, may be painted as well and are included in the time, but they are not required. The old explicit handle on the result box is no longer needed.

There is one edge case with leftovers. In Paste, clearing the box and setting focus happen before the clock starts, and both can leave updates pending. Without flushing them first, that setup paint would land inside the timed region and would also satisfy the counter spuriously. So I flush pending updates before constructing the counter and taking the start time. In Leave and PressCalculate the setup goes through PasteInto. Its trailing repaint also becomes the pending flush, so the paste's own updates are painted before the counter exists.

The Leave check still verifies that focus moved and the text was rewritten shorter. PressCalculate still restores the form afterwards. Those parts keep their meaning. The header comment should say what is timed now: from the action until Qt has painted what the action left to paint, with the box among it.

The CheckPainted failure is itself the test. Every iteration of all three benchmarks now asserts that the box received at least one paint event within the measured span. A regression where the box is no longer invalidated after paste, tab-out or calculate will then show up as an error, not as a misleadingly fast time. It is worth running once at both lengths, 1 and 10 million digits, to confirm that no iteration skips.